Several sources, including the ORVA command tests and the RF line-of-sight and elevation code, are wrapped in a way the project's formatter would not produce. Running the formatter over them rewraps lines that nobody meant to touch, which clutters later reviews and hides real edits. I want these files brought into line with the formatter's output as it stands, with no change in behaviour. The empty elevation-input cursor handler should also say why it is empty, so nobody later fills it in or deletes it.

The test file for the ORVA commands builds its data rows and expected command lists by hand, wrapped narrower than the formatter wants. The "fraction" row puts the name, input and error on separate continuation lines. The expected list for on_pushButton_ORVAsendcommands_clicked holds one byte string per line. Two range-for loops, one over the reset combo boxes and one over the RF line-of-sight command cells, break their brace lists at different points from where the formatter would. The test logic is fine. Only the layout differs from what the configured formatter emits, so any edit near these lines drags in unrelated whitespace churn.

The configuration probably allows a longer line than these wraps assume, so the formatter packs more onto each line. I will run the formatter on the touched files rather than hand-edit toward a guessed style. That way the result is whatever the tool produces, and later runs leave it alone. Hand-tuning, such as keeping one command per line in the expected list for readability, would only be undone on the next format pass. Turning formatting off around those regions would split the style for little gain.

The same pass reaches other files. It rejoins the sendFrequency signature onto two lines, rewraps the brace list in the RF line-of-sight clear handler, and puts the floor/ceil condition in checkElevation back on one line. None of these change any token. The one thing that is not whitespace is a comment in on_lineEdit_ORVAElevationInput_cursorPositionChanged. The slot has to exist because the form connects to it by name, and elevation is checked only when the commands are sent. Saying so keeps someone from removing the slot or adding validation there.

Some edge cases need checking after formatting. The long error literal "ERROR: Elevation input value is not a number [ 12.5 ]" cannot be split by the formatter, so it ends up on its own line inside QStringLiteral. That is fine, since the text must stay byte-for-byte equal to what checkElevation reports. In the expected command list the formatter lays entries out in columns. I must confirm the order is unchanged, because QCOMPARE against sent() depends on sequence, from "frequency 10\r\n" through "status\r\n", with "flash_erase\r" keeping its lone carriage return. The brace lists in both loops must keep the same members in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests should pin it down as they are. The elevation data rows still expect "elevation -3.00\r\n" for "-3.0" and still reject "12.5" and "-3". The send-commands test still compares the full command sequence and checks that every cell up to CmdSend is queued. The RF line-of-sight test still expects the four txf/rxf/channel/radio_freq lines. If these pass untouched after the formatting pass, the change is purely cosmetic.